A player's simulation record keeps its ride only as the wire record sent to clients. The server cannot treat a ride as live simulation state with a mount identity, position, velocity, collider, seat and speed that it owns and steps. The record also packs jump cooldown and on-ground into an unnamed two-byte array, and packs the look into one integer, with nothing to unpack either. We want the record to hold the ride in the server's own terms, to track fall distance for fall damage, and to expose these fields readably. Clients must go on receiving the same riding state.

Today PlayerSim stores `riding` as `std::optional<vossik_core::proto::Riding>`, which is the client-facing record. Simulation code that wants to move a mount has to pick apart a proto struct whose last fields are packed arrays: flags as a pair of bytes, collider as a pair, and seat plus speed as four floats. `flags` and `look` are raw too. `flags` is a two-byte array and `look` is a u64 holding two f32 turns, so every reader repeats the indexing and the bit casts. A fall-damage rule also needs somewhere to accumulate cells fallen, and the record has no field for that.

I will make `riding` a `std::optional<mount::Ride>`, which carries named fields. Converting to the proto happens in one place, `wire_riding`, used by `Players::player_state`. I considered keeping the proto type and adding accessors over it. I rejected that because the wire layout would still dictate the simulation's shape. Going the other way, I keep `flags` as the array because `PlayerState` still sends `s.flags` directly. So I add the accessors `jump_cooldown`, `on_ground` and their setters. `on_ground` reads any nonzero byte as true, and the setter writes 1 or 0. `unpack_look` puts yaw in the low 32 bits and pitch in the high 32 bits, each bit-cast from the stored word. `fallen` starts at 0.

Other code that built or read `proto::Riding` inside PlayerSim probably needs a look so that it moves to `mount::Ride`. Tests should pin down several things. `wire_riding(nullopt)` must give nullopt. A filled ride must map field for field, with on_ground encoded as 1 or 0 after the cooldown and speed placed after the seat. `unpack_look` must round-trip known yaw and pitch values and keep them in the right order.